The wording used to describe serial traffic (sent frames, replies, messages) is built inline in the command-line tool's trace code. The graphical app is getting a traffic log window, and it should describe the same traffic in exactly the same words. The descriptions therefore need to live somewhere both front ends can use.

Right now RecordingDevice::Write builds its "-> " line on the spot. It hex-dumps the bytes, and when the count exceeds ReplyTypeOffset it appends the frame type name, or "frame" if the name is unknown, along with the numeric type. The Conversation trace does the same kind of inline formatting for replies and messages. The new GUI traffic log wraps the serial device in the same way and needs identical text. Copying the formatting a third time would let the two front ends drift apart. So I am moving the wording into shared protocol-level helpers, SentFrameWords among them, and having both the CLI and the GUI call those.

While I'm in Write, I'll only build the string when trace_.enabled() is true, which matches how settle() already returns early. The errno capture around inner_.Write stays as it is. A test should pin the exact sent-frame text for a short write at or below ReplyTypeOffset (hex only), for a known type, and for an unknown type ("frame"). That way the CLI trace output stays byte-for-byte what it was before.